When a token list names a group, any unknown token inside that group's definition is silently skipped, while the same unknown name written directly in the list is reported as "no token '…'". A typo or stale entry in a group definition therefore goes unnoticed. Unknown names should be reported the same way whether they appear directly or through a group.

Right now readTokens takes an inGroup flag. readTokenList calls it with false, and the recursive call for a named group passes true. A name that is neither a terminal (terminalCode returns a negative value) nor accepted by isHigherLevelToken raises the error only when inGroup is false. Inside a group, such a name is simply dropped, so a misspelled entry in a group's tokens quietly shrinks the resulting TokenBits.

I'm removing the flag completely instead of just passing false on recursion. Once group contents are checked by the same rule, the parameter does nothing, and keeping it would only invite the lenient path back. The signature change has to reach the recursive call and readTokenList. The error text stays as it is. Higher-level token names are still accepted inside groups through isHigherLevelToken. The group lookup and the recursion itself are unchanged, so a group that refers to itself would still recurse without end, but that is outside this change. Other callers of readTokens elsewhere in the file or project probably need a check. Tests should cover three things: a group holding an unknown name makes readTokenList fail with "no token '<name>'", a group of valid terminals still fills the bits, and a higher-level token name inside a group is still accepted.